The two word-game pages, match-words and the letter games, each hold their own copy of the same code. Each builds the page font from the main font size, measures the two instruction lines and the box width, clears the canvas before painting, and draws the coloured instruction band with its two lines. The copies are almost identical, so a fix to one can easily miss the other. The pages should share one version of this behaviour so they stay in step, and what appears on screen must not change.

At present MatchWordsPage and LetterGamesPage each define a private PageFont in an anonymous namespace. Each fills its layout input's text height, line widths and box width by hand, with the box width taken as the width of line 1 plus "xxxxx". Each paint handler clears the canvas with Main.ColorBox, resets colour, size, bold and underline, and then draws the band: a ColorBand fill, a black outline, and the two lines at the computed positions. The shared layout file already has BandInput and ButtonBand, so it is the natural home for these pieces as well.

I am adding four free functions beside ButtonBand. MeasureLines takes the width callback rather than a QFontMetrics, so the same code serves both measuring paths: fm.horizontalAdvance when placing controls and g.StringWidth while painting. The paint helpers take the canvas widget and the background colour instead of reaching into Main, which keeps this file free of the main window. PageFont keeps its guard that falls back to pixel size 1 when Preferences::MainFont is not positive. It needs to be visible outside this file now, so the header has to declare it and forward-declare Graphics, QColor, QFont and QWidget, and it needs <functional> for std::function.

The pages must change with this. Their geometry now carries a nested band, so reads of button, box, line1 and line2 move to geo.band, and the letter-games button placement becomes a loop that moves two or four buttons depending on placesButtons23. A test should check that MeasureLines fills the box width as the width of line 1 plus "xxxxx", and that the computed band keeps the same positions as before.